The purchase entry screen loses precision on screen. Unit prices kept with four decimals appear rounded to two: 3.3333 shows as 3,33. The quantity column stops at three decimals, and the "Qtde" total under the items grid is rounded to a whole number, so 8.1 reads as 8. Money columns in the grids also do not look like the money labels beside them. Each cell and total should show the decimals it actually keeps, and only those. Money columns should read like the money labels. The sales, order and invoice item grids should agree with it.

Right now `Formatar` gives every field in the money list the mask "###,##0.00" and gives QUANTIDADE "###,##0.###". The item query's `AfterOpen` passes VL_UNITARIO in that money list together with DESCONTO_VLR, ICMS_VALOR, IPI_VALOR and VL_TOTAL. So a unit price is cut to two places, even though the value carries four. Quantity allows three, which is one short of what is stored. In `AtualizarTotais` the quantity sum goes through `Formatos::Decimais(..., 0)`, which drops any fraction from the label.

The cause is one hard-coded mask per column, repeated in each form. I want one definition of "money", "unit price" and "quantity" in `Formatos`, and every grid and label should use it. A money mask that carries the "R$" prefix and a zero section lets `Formatos::Dinheiro` be written in terms of that mask. A grid column and a label then cannot disagree. A price mask allows a minimum of two and a maximum of four decimals. A quantity mask allows zero to four.

In this form, VL_UNITARIO leaves the money list. It gets its own line in `Formatar` with the price mask, placed next to the quantity line, which switches to the quantity mask. The money fields take the money mask. I could have added a second string list parameter to `Formatar` for prices. But VL_UNITARIO is the only price column the form's callers pass, and the quantity field is already handled by name, so a named line fits better. The date formats stay as they are.

Some cases need care. A value that rounds to zero must not show as "-R$ 0,00". The money mask's third section exists for that case, and the test that compares `Dinheiro` with `FormatarNumero(MascaraDinheiro(), v)` over the same cases pins it down. A whole-number quantity must show as "2", not "2,0000", and a price of 2 must show as "2,00". Large values such as 1486034.9336 must keep their thousands separators and all four decimals. In the totals label, the quantity sum goes through `FormatarNumero` with the quantity mask, so 8.1 reads 8,1. I also rewrap that `setText` call, because the longer argument no longer fits in the old layout.

Other screens have to change too. The sale, order and invoice item grids pass literal masks like "###,##0", "##0.##0" and "###,##0.00" for quantity, unit price and total. They should use the new functions. Their quantity totals should use the quantity mask as well. Their column tables then hold a `QString` mask rather than a `const char*`, so the empty entries become `{}` instead of `nullptr`. In `GradesEditaveis` the grid model's `LinhaNova` is probably becoming a setter that does work when it changes. I call `SetLinhaNova(editaveis)` here, and other callers still need a look.

For tests, the `Formatos` unit tests should fix the price and quantity renderings for 3.3333, 8.1, 1234.56, 2 and the large value. The money test should assert that grid and label agree. At the screen level, a test should open a purchase item with a four-decimal unit price and a fractional quantity. It should then check that the grid cells and the "Qtde" total show every kept decimal.